The serializer writes SSE2 intrinsics directly in several places: UUID hex formatting, the short-string escape test, and the float digit layout. This ties the code to x86 and scatters the same vector tricks across files. The processor-specific lane work should sit behind one shared interface so these writers build on other architectures and stay easy to check against a plain fallback, with output unchanged.

Today put_uuid_text loads the 16 UUID bytes into an __m128i. It splits them into high and low nibbles with a shift and mask, interleaves them so each byte's high digit comes first, and turns each nibble into a character with a local hex_digits helper. That helper adds '0' and then 39 more for values above 9. The result goes into a 32-byte buffer aligned to 16 bytes, and the grouped memcpy calls then add the dashes. The string helper header has its own escape_mask built from SSE2 compares, and the float layout code uses movemask, clz and 128-bit shifts on an __m128i of digits. All three include emmintrin.h. None of that builds off x86, and each file carries its own copy of the idea.

I want a single arch header that owns the per-family lane operations, with a portable version next to it. For the UUID that means replacing the nibble split and the hex_digits helper with one call, lanes::hex32(bytes, hex), which fills the same aligned 32-character buffer. The dash layout and everything after it stay as they are. The output has to be identical: lowercase hex, with each byte's high nibble first. A test should pin that order and the 'a' to 'f' range on bytes like 0x00, 0x09, 0x0A, 0xF0 and 0xFF. I'm also adding tests that compare the family digit routines with the portable ones on the string and float side. I still need to check that nothing else in the project includes emmintrin.h directly.